The UTF-16 and multi-byte decoder tests build their inputs by prepending short literals to temporary strings. With some compiler and warning settings this probably trips a spurious diagnostic that breaks warnings-as-errors builds. The tests should build cleanly everywhere and still check exactly the same byte sequences.

In SurrogatesAndOddLengthsInBothByteOrders I build the inputs and the expected value inline inside EXPECT_EQ. I prefix "Z\0"s or "\0Z"s to the case bytes (swapped for big-endian) and prepend "Z" to utf8(c.expected). Prepending a literal to a temporary std::string probably goes through the rvalue operator+ overload, which inserts at position 0. That is the likely source of a false-positive warning from the library internals, not a real defect. The same shape appears in the EUC-JP and ISO-2022-JP pointer tests, where "\x8F" or "\x1B$B" is prepended to two_bytes(...).

Instead of suppressing the warning with pragmas, I build each string in a named local and append with +=, so no insert-at-front path runs. In the other tests I give two_bytes an optional prefix that it appends to. The little and big prefixes must stay std::string literals with the s suffix, or the embedded NUL would cut "Z\0" to one byte and "\0Z" to none. The assertions must check the same bytes and expected UTF-8 as before, each still tagged with the printable case.